Today the only check that a shell command reaches the board exactly as written, and that its output is right, runs plat_system outside a board. That path is now being made to refuse everything. The on-board platform test should cover this instead. It should run a command whose text needs careful quoting, and check both the traced text and what the command wrote inside the board's root.

The on-board test now waits for a `shell` trace whose cmd is just "true". That shows a command was traced, but a trivial text cannot reveal quoting or escaping mistakes. It also proves nothing about the command actually running. The board client test used to cover that with printf '%s' "a\tb" redirected to a file. It is being turned into a check that nothing runs outside a board: plat_system, plat_spawn, plat_kill and the rest return -1 and say so on standard error. That leaves exact-text-and-run coverage homeless, so I'm moving it to the only place commands really run, inside the board.

The in-board program (platform_inboard) probably has to change to issue the new command, writing to /tmp/shell-out. I still need to check that. The test then waits for the trace with exactly that text, including the embedded double quotes and the backslash. After the clean exit, it reads b.root() + "/tmp/shell-out" with vbtest::read_text and expects the literal a\tb. That works because %s prints its argument unchanged, so any lost or doubled escaping shows up in either the trace or the file.